In the single-phase thermal solvers, model code called through VARIABLES1 can change the network between passes or at a step's start, for example by turning a node into a boundary, or by changing capacitances or conductances. Today the solvers keep going with tied groups, κ, stop history and massless-node balances that were formed from the network as it was before the change. That gives results built on a stale network. The solvers should notice such a change and pick up the new network before going on. Separately, the thermal-only FMTIME path should report a temperature below absolute zero as a fatal error, the same way the other paths do.

In arithmetic_passes, the second and later passes call STSOLT and V10001 and then go straight into FSTARH with st.tied as it was formed at the start. FLSITM does the same before FLTNMT: it takes v.t0 and v.tsub as they were before V10001 ran. So if model code changed the network inside that call, the groups, κ and stop history in st.tied are out of date. The massless balances are also from the old network, and the temperatures that model code set are overwritten.

My fix is to ask st.tied.changed() right after each V10001. In the arithmetic passes, when it reports a change, I call TiedPasses::take_held(T) so the passes use what model code holds, then rebuild_arithmetic(T, TF). I could rebuild unconditionally, but that would throw away the stop history on every pass for nothing. In FLSITM, when a change is reported, I call detail::balance_at_step_start to rebalance the massless nodes, then refresh v.t0 and v.tsub from thermal_temperatures() so FLTNMT starts from the new network.

This needs work elsewhere too. FSTNEW's passes need the same check. So does SFWBKT inside the macro-step, including groups whose first member has become a boundary. common_loop needs a stability-limit cut for FLTNTF. StepState gains network_pending and start_unsettled, and SinglePhaseRun gains below_zero_number, which lets FMTIME call check_absolute_zero after copying the thermal temperatures.

Tests should pin down three things. A change between arithmetic passes has to rebuild the groups. A change at FLSITM's opening has to rebalance the massless nodes before FLTNMT. A negative absolute temperature in FMTIME has to end the run with the right message number.